A speed button's glyph that is drawn on in place, with no new picture assigned, should show its new pixels the next time the button paints, with its bottom-left colour still transparent. Programs that edit a glyph's canvas directly expect exactly this.

Today a speed button takes its glyph's bottom-left colour as transparent when painting, and the existing test pins that with a freshly assigned glyph. What I suspect, and still need to confirm, is that the transparent picture is prepared once, when the glyph is set. If so, a later SetPixel on the glyph's canvas never reaches the painted result. One fix is to rebuild that picture whenever the bitmap reports a change. Another is to derive it from the glyph's current content at paint time. Either way, the button must not keep a stale copy.

The test extends the existing one. It sets pixel 3,1 of the glyph to clLime and repaints into the same image. The glyph is centred at 10,10, so that pixel lands at 13,11, which must now be pure green. Pixel 13,10 must still show the button face, proving transparency is recomputed rather than lost.